Printing from a bill panel and printing stored bills to PDF currently take two separate routes. The panel route reads each printable control by name, and the PDF route looks up raw values. Because of this the two outputs can drift apart, for example in how hidden fields and the currency are handled. I want both routes to print from one set of bill values, so that the panel and the batch print the same thing.

Right now `PrintJob::SendCheckToPrinter` takes a `ValueOf` callback and a money code. It queries `NameDict` for the kind's printable items and asks the callback for each one. `BillPrintJob` builds that callback from `getControlValue` on the panel. The PDF path builds its own from `bill.value` and `bill.moneyCode`. I'll add an overload that takes a `BillValues` and uses `printed(name)`, so hidden fields print nothing, and route both callers through it. To fill a `BillValues` from the panel I need the names of the printable items. So I'll split the `NameDict` query into a private `printItems()` that returns an optional list, where empty means a failed read the user was already told about. On top of that I'll add a public `printItemNames()` that flattens a failure to an empty list.

The callback overload stays in place, so printing itself doesn't change. `BillKind` has to move into its own header, because the bills code can then include it without pulling in the print job. A test should check that a hidden field prints blank. It should also check that a failed item query still returns false from the print call.